The lenient reader's golden tests only cover plain note files under data/lenient. Calendar files (.vcs, .ics) and Gammu backups can now give notes too, but nothing checks what the lenient reading makes of them. Nothing checks how many appointments and tasks it passes over, what message it gives when such a file holds no note, or the kind and summary it reports for each note. I want the same golden comparison run over a set of these container files, each with its expected JSON beside it, so that a regression in how notes come out of calendars and backups shows up.

Today golden_data lists only the note files in data/lenient and requires at least 25 of them. golden then finds the expected JSON by chopping four characters off the path, which works only for a three-letter extension. It reads the file with ReadNotesLenient without passing a path. It compares the accepted flag, the single message, the note count and the per-note fields up to the notice. The container files need a second directory, data/containers, gathered by the patterns *.vcs, *.ics and *.backup. I'll require at least seven of them so that an emptied directory fails instead of passing quietly. Because ".backup" is longer than four characters, the base name has to come from the last dot, not from a fixed chop.

A message for a calendar or backup with no note now probably names the file, since the export code passes m_path into LenientNotes. So I'll hand notePath to ReadNotesLenient as well. The JSON can't hold an absolute path that depends on where the test data lives, so it will carry a {path} placeholder that I replace with notePath before comparing. For the plain note files the JSON has no placeholder, so the replace does nothing to them.

The skipped count comes from LenientNotes, not from LenientReading, so I'll build a LenientNotes over the same bytes with a throwaway sink and compare skipped() to the JSON's "skipped" value. The note files also go through this, and their JSON must then give 0. Either every existing note JSON gets a "skipped" of 0, or I rely on toInteger() of a missing value giving 0. Probably that holds for a missing key, but it's worth a look. The same applies to the new per-note "kind" and "summary" fields: an absent string compares as empty, so the note files' JSONs need those keys only if their views set a kind or summary. I'll check what NoteView gives for a plain note and fill in the JSONs to match.

The test should pin down several things for each container. It should check whether the file is accepted, and that a file with no notes gives exactly the one message with its path. It should check that the note count agrees with countedNotes and that the skipped count matches. For each note it should check the kind and summary alongside the body and dates. The fuzz target checks much the same for calendars and backups, so the goldens and the fuzz invariant should agree.